The catalogue editor lets a user type or paste more into a field than its database column holds, for example in the English name box or the patent number box. The mistake only surfaces later, as a refusal or a warning. Typing and pasting should stop at what the field can hold, silently. A longer value that comes from somewhere else, such as an older database, must still be caught: warned about while editing and refused on "确定".

Today the English name box, `txtEname`, is a plain QPlainTextEdit with no limit. A user can type 128 copies of 名 into it. Only pressing Enter or "确定" refuses the text, with "项目英文名称字符太多，最多允许输入 255个英文字符，请检查 ！". Limits are counted the way the column counts them, with a Chinese character taking two units, so 127 such characters fit and the 128th must not be taken. I want the box to be a limited text edit that cuts typed and pasted input to what the field holds. It should not just refuse on confirm, because a silent cut when typing is the behaviour a plain length limit gives single-line boxes. The patent number box should likewise take no eleventh Chinese character and say nothing.

The checks behind "确定" and the warning on change cannot go away. A stored value may already be too long, and setting text by code has to bypass the cut so that such values load intact. For the multi-line box I therefore probably need an explicit path, `setTextByCode`. I expect a plain setPlainText to go through the same cutting, but that still needs a look.

The tests need to change too. In `refusesBadInput` the English name is set through `setTextByCode`, since a paste no longer carries an overlong text in. In `enterInTheEnglishNameConfirms`, typing 128 characters should leave exactly 127. Setting 128 by code and pressing keypad Enter should still bring up the same refusal. The patent test should pin down that the typed eleventh character is dropped silently, and that setting eleven characters or more by code warns at every change.